Saving through the safe file writer has two faults. It replaces a file the user could not open for writing, such as their own read-only job or another user's file in a shared folder, because replacing a file needs only the folder's permission. Temporaries left by a killed writer also linger: they are removed only after ten minutes, and only on a later save of the very same file. Saving should refuse files the user may not write. Any abandoned temporary of ours in the folder should go at once, and no live writer may lose its own.

Today `saveTarget` resolves the path, and if `stat` succeeds on something that is not a regular file it throws with EISDIR or EINVAL. A regular file is accepted without any further check. The writer then makes a temporary beside it and renames it over the target. A rename needs only write permission on the folder, so the target's own mode and owner never come into it. A read-only file, or one owned by someone else in a group-writable folder, is silently replaced. I want the save to refuse whatever the user could not have opened for writing. I'll restructure the check so a missing target still returns early, the non-regular cases throw as before, and an existing regular file then has to pass `faccessat` with W_OK and AT_EACCESS, which goes by the effective IDs. On failure I throw "Cannot create file" with errno.

Cleanup today is narrow. `isTempName` matches only `.` + base + mark + six characters for the base being saved. `removeStaleTemps` also needs the file's mtime to be more than `kStaleAfterSeconds` (ten minutes) old, besides being a regular file of ours with one link and unlocked. So a crash leaves litter that only a later save of the same name, at least ten minutes on, ever clears. I'll make the name test take any name that starts with a dot, is long enough, and has the mark right before six trailing alphanumerics. The age test goes. The unlocked lock is then the only proof that a temporary is abandoned, and with that `<ctime>` is no longer needed.

Dropping the age test exposes a window that the ten minutes used to hide. Today the writer calls `mkostemp`, publishes the name, and only then takes its advisory `flock`. Another writer's cleanup, running in that gap, finds an unlocked temporary and unlinks it. The fix is to claim the temporary after creating it. Take the lock non-blocking. EWOULDBLOCK means a cleanup holds it, so it is lost. Any other flock error means the file system has no locks, and there no cleanup can lock anything either, so the claim stands. If the lock is taken, I compare `fstat` of the descriptor with `lstat` of the name, because a cleanup may have locked, unlinked and released it just before. A failed claim closes the descriptor, withdraws the published slot and tries a fresh name. After the fourth failure I give up with EBUSY rather than loop forever.

The second concern is the process's own signal exit. `publishTemp` probably exists so that an ending signal removes temporaries still in progress. A signal arriving between `mkostemp` and `publishTemp` would leave a file no one knows about, and the cleanup would remove it only later. I'll block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around create-and-publish, in a small scoped guard that restores the previous mask, so a throw from `mkostemp` also unblocks.

Edge cases: the old code ignored the lock's result entirely. The new one must still save on file systems without flock. Temporaries of other users, hard-linked ones, or ones swapped between open and unlink are still left alone by the owner, link-count and inode checks. Callers such as the receive output that build a `TSafeFileWriter` probably need a look for the new refusal on read-only targets.

Tests should pin down several cases. A read-only existing target is refused and left unchanged. A stale temporary belonging to another file in the folder is removed on the next save, however fresh its mtime. A temporary held locked by someone else survives. And a writer whose fresh temporary is locked or unlinked by a cleanup retries and still saves, or fails with EBUSY once every attempt is taken.